The simulated motion controller only covers part of what the real board does with a running or waiting move. Today, changing the target of a running move so that the end falls behind the axis just stops the axis where it is. Comparator 3 cannot start the next operation. Only the start signal can hold a started move. There is also no status bit reporting that a register-16 write found no positioning move to change. Driver code tested against the simulator therefore behaves differently on hardware. The simulator should model these behaviours as the real board does.

This header is the shared interface between the control interface, the command handlers and the motion core. It holds register numbers, status bits and the controller operations. Right now it knows comparators 1 and 2 only as soft limits (registers 39 and 40), and it has no name for register 41. The main status word (offset 0) reports only busy and error. The comment on BeginMove says a waiting move waits for the start signal, and ReleaseAxis is the only way to get a waiting axis going. The motion core matches this. Its old comment says an end moved behind the axis decelerates it to a stop where it is, and the waiting logic only checks the single start-signal mode bit.

The new behaviours live elsewhere: overshoot and travel-back, comparator 3 starting the next operation, the start conditions, and the pulser. This file has to give them names they can share. Register 41 is the comparator-3 position, so it gets a constant beside the other comparators. The override-refused flag is kept on the motion state, and StatusWord ORs it into offset 0 as bit 13. That means the status word comment has to mention this case too. StartWaitingAxis is a separate operation from ReleaseAxis. The start-conditions code releases an axis when the stop of another axis is seen, and it needs to start the waiting one at the instant the condition was met (`atNs`), not at the present request time. I could have given ReleaseAxis a timestamp argument, but that would muddle the meaning "the start signal arrived." So ReleaseAxis keeps that meaning, and the generic starter takes the time.

Publish and Finish were probably internal to the motion file. Now the pulser and start-condition files need them too. The pulser has to write counters and state as the wheel turns, and comparator 3 or a stopped source axis has to end a move at an exact past time. Exposing them keeps the counters consistent, instead of each new file writing registers 36 and 49 by itself.

There are some edge cases to watch. Comparator 3 acts only once, for the move during which it was set, and only when the counter was short of the position at that point. The refused flag has to clear on a later register-16 write that does find a positioning move, and I still need to check where that reset happens. A waiting axis whose condition was met in the past must start from `atNs`, so its motion is planned from that time and not from now.

Tests should cover these. Reading offset 0 after writing register 16 to an idle axis should show bit 13 and not busy. Comparator 3 should end a move exactly at register 41 and start the prepared operation. An axis waiting on condition 3 should start at the moment the source axis stopped. And moving a relative end behind a running axis should decelerate it, then bring it back to the end with the speed registers in force.